The feedback and about screens each carry an identical copy of the product-group background logic: a gradient for group A, swapped solid colors otherwise. This duplication invites drift when the styling changes. Both screens should get their background from one shared place and look exactly as before.

Right now FeedbackViewController::setupAppearance branches on isProductGroupA. For group A it fetches the "MainViewBackgroundGradientColors#1" colors and sets a gradient layer through LayerHost on both topView and the controller itself. Note that the layer rect comes from topView->rect() in both cases. For every other group it calls setBackground with "BackgroundColor#3" or "BackgroundColor#2" and swaps them depending on isProductGroupB. AboutViewController has the same block, line for line, so a change to the screen styling has to be made twice and can easily diverge.

I want one helper, applyScreenBackground(this, topView), that takes the root view and the top view, and I will call it from both controllers. It must keep the exact behavior, including the gradient rect taken from topView for both views and the color swap for group B. Other controllers with the same block probably exist and still need a look. A test should check each product group and confirm the colors assigned to both views are unchanged.